The simulated host's HPGL export ignores write failures. If the file cannot be opened or fully written, it still records the shapes as written and may leave a partial file behind. It should behave like the real host. The export should either succeed completely or leave no file, record the failure reason and warn, so a truncated file is never cut as a job.

Today exportHpgl opens h.file and writes the filtered text only if the open succeeds. The write's return value is discarded. After that it sets rec.shapesWritten from printedShapes(doc) no matter what happened, so a failed open or a short write still looks like a full export. A partial file can also stay on disk, and a cutter would take it as the whole job. I'll treat success as all of these holding: the open succeeds, write returns exactly text.size(), and flush succeeds. Only then do I close the file and count the shapes. On any failure I store f.errorString() in rec.failure and remove the file, but only if it was opened, so I never delete something I didn't open. I also issue a qWarning naming the file and the error.

The record is still appended either way, so failures stay visible to tests. The UI side probably reports the OS reason now, because the save test expects "Warning: Could not write <path>: …" instead of a fixed "Save Failed!". Tests should check that a nonexistent folder yields no file, zero shapes written and a non-empty failure.